The device metaobject test has no entry for the device's signal that reports every finished task, so it no longer matches what the class declares. That signal also sits between existing signals in the declaration. The test should list the full set of signals and slots in a stable order, with the new signal after the older ones, so that later changes to the public interface are caught.

metaObjectInterface walks the class's metaobject and collects method signatures in declaration order. It then compares them with a fixed QStringList using QCOMPARE. The header now declares taskFinished(const TaskResult &) between dataUpdated and dataSent, but the expected list does not contain it, so the comparison fails. Simply adding the name to the list at its current spot would make the test pass. It would also accept a signal that shifts the order, and so the metaobject index, of dataSent and dataReceived, which may matter to anything that looks methods up by index.

So I move the declaration in the header after dataReceived and keep its comment. The older signals keep their relative order. The expected list then gets the entry between dataReceived(int) and CommunicationFail(). The signature has to be the normalized form, taskFinished(TaskResult), because moc drops the const reference. The test should go on pinning the full ordered list, slots included, so that any later reordering or addition shows up here.